In the petro batch, a file whose data ends early is read on with its missing samples filled as 0. It is then reported as a plain "done", the same as a complete file. The per-file message should name such files and give how many samples were held out of how many were announced, as the general batch already does.

Today the petro run_file prints "name: done." whenever the outcome is not failed. Nothing hooks the datafiles short-block notice for the length of the file, so o.cut_short never gets set here. A truncated file reads on quietly, and its end line looks like that of a complete file. The general batch already handles this with a ShortBlockNote local to its file and its own cut-short message. Copying that again would make a third copy once HDX needs it too. So I am moving ShortBlockNote and the end-of-file line, say_batch_file_done, into the shared batch code, and calling them from each run_file.

Here the note must be set up before guard_batch_file, so that any read inside it is covered. It is restored when run_file returns. say_batch_file_done stays quiet for failed or stopped files and uses the noticef form for cut-short ones. A test should pin down that a truncated file gives the "done from a file cut short (held of announced samples)" line and a whole file still gives "done.". It should also check that only the first short block counts.